The binary stream tests only exercise small inputs, so nothing checks that reading from a file stays correct once a document is larger than the file reader's internal buffer and reads cross refill boundaries. Large legacy documents go through exactly that file path. We want a test that writes a file of well over a megabyte and proves that every read, of every size, returns exactly the bytes written.

The existing parameterised suite runs each case against both the memory and the file source. It checks lengths and positions only on tiny byte strings, though, so the file source's buffering is probably never forced to refill in the middle of a read. A bug in how a refill joins a partial buffer to the next chunk would slip through, and it would show up only on big documents. Rather than extend the small parameterised cases, I am adding a standalone file-only test. Only the file source has a buffer to refill, and the input has to be large, which the memory variant gains nothing from. I build records until the data passes 1536 × 1024 bytes. Each record is a Long index, a Long length, a run of that many bytes, and a ShortString of `i % 256` 'p' characters. The run length is `i * 7919 % 6007`, so sizes vary, include zero, and fall at many offsets relative to any buffer boundary.

The test writes the data into a TempFolder, opens it with BinaryStream::Open, and reads back with ReadLong, Read and ReadPString. It asserts on every record, so the first mismatch stops the test. At the end it checks that Position equals the total size. While I am in the file, I also space the include groups apart.